Test-only behaviour is scattered through the extraction engine as free functions with "ForTests" names, each consulted ad hoc. The tree writer calls one such probe before writing. We want these test interventions gathered behind a single installable interface so production code reads as plain intent and tests can steer it in one place.

Right now TreeWriter::OutputArchive, when there is no sink_ and HasRoomForTree() passes, calls ProbeConfinement() from the confinement_probe header just before the write loop. Elsewhere the engine calls ProbeSandbox, ChildLieForTests, ConfinementSkippedForTests, ChildStartRefusedForTests and DecoderBudgetForTests. Each of these is a separate free function, so test control over extraction is spread across many loose entry points. I'm replacing them with one hooks object, reached through CurrentExtractionHooks(), and naming each call after the moment it marks. Here that call is OutputAboutToWrite(). The placement and the sink_ == nullptr condition stay exactly as they are, so a tree refused for lack of room never reaches the hook.

I could have just renamed the free function. But one interface gives tests a single thing to install and lets the production default do nothing. The include switches to extraction_hooks.h. A test should check that OutputAboutToWrite fires only on the disk path with room, and never when a sink is set.